The codebase mixes two naming styles for classes. Some carry a "C" prefix, such as CTransaction, CImportProgress and CNameIndex, and others do not. The transaction unit of work and its users should follow the unprefixed convention so the code reads consistently. Behaviour must not change.

The savepoint-based unit of work is still called CTransaction. Its constructor opens a SAVEPOINT with a counter-generated name. Its destructor returns early if it was committed or the store is closed, and otherwise finishes the savepoint. Commit releases it and marks it done. Other classes around it are dropping the C prefix: ImportProgress, ExistingRecords, ImportWriter, LineRewriter, CoverDerivation, Profile. So CTransaction should become Transaction. I am only renaming the constructor, destructor and Commit definitions here. The SQL, the static counter and the early-return logic stay untouched. CDataStore keeps its prefix for now. That is a separate step, and mixing it in would widen the churn.

The header declaration and the deleted copy operations have to be renamed in step. So do the users, such as ImportWriter's make_unique batch and LineRewriter's optional member. The rest of the project still needs a grep for leftover CTransaction references. There is no behaviour to test beyond a clean build, and existing commit and rollback tests should pass unchanged.